When several loud sounds play together, the mixer simply clips their sum at full scale, so loud passages flatten into harsh, square-topped distortion. Loud sums should instead bend smoothly and stay just inside full scale, never wrapping and never sitting on the hard limit. The sound-effect tests should check this behaviour. The tests that check exact sample sums should keep checking the plain sum of the buffers, not the shaped output.

Today `SoundDevice::mix` adds music and every playing buffer into an int32 accumulator. It then clamps each sample to the int16 range. Two effects at +32767 sum to well past the limit and come out as a flat 32767, which is audible hard clipping. The current loud-sum test pins exactly that: the first left sample is 32767 and the first right sample is -32768. I want a stateful output stage in place of the clamp, one that compresses sums near the top. It keeps a setting for the device's rate and is reset when that rate changes.

That stage breaks the sound-effect fixture. Its `mix` helper goes through `device_.mix`, and tests such as APlayEndsAtTheLastSample compare exact sample values, which shaped output would no longer match. I'll split the summing loop out of `mix` into a separate `add_voices` step that only adds the voices into int32 sums. `mix` becomes zeroing, `add_voices`, then the output stage. The fixture helper calls `add_voices` directly and narrows the sums to int16. That narrowing is probably fine, because those tests play single quiet buffers. The output stage itself gets its own unit test, which I'll point to from a comment on the helper.

The loud test still has to go through the real `mix`, so it fills its own buffer with `device_.mix`. It checks all 10 frames, not just the first. Each left sample must lie strictly between 28000 and 32767, and each right sample strictly between -32767 and -28000. That confirms the sums bend rather than wrap, stay loud, and never touch the hard limit. The rendered-tune hash elsewhere will need updating too, since that render now passes through the stage.